Handing a backend answer to the web view copies its headers and body. Bodies can run to many megabytes, so every such response pays for an extra full copy in time and memory. The answer should be passed on without that copy, and responses must stay the same otherwise.

Right now build_webview_response takes the TransportResult by const reference and copies result->headers and result->body into locals before building the response. The comment there says the web view gets its own copy. The caller, complete_webview_request, already owns its TransportResult by value and never touches it after the call. So the copy buys nothing. I'll take the result by value, move headers and body out of it, and have complete_webview_request pass std::move(result). That beats adding an rvalue-reference overload because there is only one caller and one signature to keep.

The error branch still reads result.error() for log_transport_failure, which is fine because nothing is moved there. The declaration's comment should say the body is moved in, and the implementation needs <utility>. Any other callers still need a look, since they now either copy into the parameter or move. A test should pin that status, headers and body still arrive unchanged for answers under and at 400, and that failures still produce the error response.